When the sample rate or channel count changes mid-playback, the old audio output is deleted shortly after it is stopped. Qt Multimedia's own thread may still call that stopped output for a moment, so replacing it can crash. Old outputs should stay alive, silent, until the player itself is destroyed.

At present, when open() gets a format whose rate or channels differ from the current sink, it calls close() and then deleteLater() on mSink. It goes through the event loop because deleting an output runs the event loop. The destructor does the same thing directly, with delete on mSink. The trouble is that even a stopped QAudioSink can still be called from Qt Multimedia's thread for a short time. A deferred delete can land inside that window and free the object while the thread is still using it. A longer delay would only narrow the race, not close it.

So instead of deleting the stopped sink, I set mSink to nullptr and keep the old sink as a child of the player. That way every output lives exactly as long as the player and is freed by QObject parent cleanup. The destructor then no longer deletes anything itself. It keeps the warning that deletion runs the event loop, so the owner must already have taken its own events off the queue.

This relies on the sink being created with the player as its parent, which I need to check where it is constructed. The cost is that frequent format switches pile up idle outputs, which is acceptable for now. The header comment needs updating to say "outputs", and to say "last ones" rather than "first ones", since a new output starts whenever the rate differs from the previous samples. A test should switch rates repeatedly during playback, confirm nothing crashes, and confirm all outputs go away with the player.